The calibration dialog tests and the circle detector tests pin down more than they need to, so small changes to the dialog or the detector break tests that have nothing to do with the change. The startup test lists nearly every combo entry, its count and the default selection. One dialog test walks through a full reference drag and the OK recomputation. One detector test fixes the exact grey weighting used for thresholding. The suites should keep only checks that reflect behaviour we commit to, so they stay useful as a guard and cheap to maintain.

Right now `StartsHiddenWithItsControls` does more than check that the dialog starts hidden and non-modal. It asserts that `slotCombo` has exactly 10 entries and reads both "Calibration 0" and "Calibration 9". It checks that `unitCombo` has 4 entries with "inch" last. It checks that `autoSizeCombo` has 10 entries from "0.2mm" to "5.0mm" and starts at index 0. Much of that is layout detail. One sample per combo carries the intent: the last slot label, the unit count and the last auto size. So I keep those three and drop the other counts, first items and the default index.

`ReferenceDragIsStoredAndOkRecomputes` pins a lot in one scenario. It checks that `OnCalibrationMoved` writes the moved rectangle into the table and pushes it to the engine. It checks the exact status text "X: 2.0000um/pixel  Y: 2.0000um/pixel". It relies on the engine reporting the rectangle with the previous step's scale. After OK it expects `xPerPixel` of 400/220, `yPerPixel` of 2.0 and the engine leaving calibration mode. That ties the test to the step-by-step drag protocol and to the status wording, which I don't want frozen. I remove the test rather than loosen it piece by piece. The other dialog tests, such as `NonNumericEntryIsRefused` and `AutoCalibrationMessages`, stay untouched.

The same applies to the circle detector. `CircleDetector_Grey.ThresholdUsesTheWeightedGrey` encodes the grey formula 0.3 red + 0.3 green + 0.11 blue. It asserts that a pure red disc is too dark to be detected. That is an implementation choice, not the detector's contract. The disc tests around it, such as `FailsWithoutAWholeDisc`, already check detect or fail and that the slot is left untouched on failure. Those remain.

Nothing outside the tests needs to change. I should check that no helper left in these test files becomes unused once these cases go. `DiscFrame` and `FrameStride` are probably still used by the remaining disc tests, but I'll confirm. After the trim, the startup test should still prove the dialog is hidden, non-modal, titled "Calibration " and becomes visible on `ShowCalibration`.